A radar scan whose results are being read can be wrecked by a script's radar handler that runs its own scan. Afterwards the outer caller walks the inner scan's list instead of its own. A scan started from a handler should leave the outer scan's results exactly as they were.

SystemRadar::scan probably keeps one shared result list, which scripts read through sys_radarGetNextID. It is filled while the scan calls invokeRadarHandlers on the movers it finds. A handler can call scan again, and a script handler can too. That nested scan then clears or overwrites the shared list, so the outer scan ends up with the wrong set. I still need to check exactly where the list is reset and when the handlers fire.

Refusing nested scans would break scripts that legitimately scan from a handler. Instead, I plan to build each scan's hits in local storage. The shared state is published only after the handlers have run, or it is saved and restored around them. Either way the inner scan still returns its own results to its own caller.

The test needs a mover, registered in both the Visible and Moving pools, whose handler scans with a cone facing the other way. Only that inner cone holds a mover placed behind. The outer result must stay exactly near then far, in that order, and must not include the one behind.